The descriptors command is out of step with the rest of the tool on files and messages. When a composite timing file has a bad header or partition, it prints only a generic "CompositeTableHeaderProcess Error!" or "CompositeTablePartitionProcess Error!" and drops the reason the parser found. It also reads its input through its own stream code. I want it to report the parser's actual reason, read and write files the same way the timing and parameter loaders now do, and never leave a half-written output file when a write fails.

Right now `RunDescriptorsCommand` opens `options.file` with its own `std::ifstream` and copies it into a string through stream iterators. It writes `options.output` with `WriteFileBytes` from `params/FileBytes.h`. Inside `generate`, it treats the composite header and partition steps as integer-returning calls that must equal 1. When either fails it prints a fixed string naming the function. The `failed` lambda prints `result.text()` from a `DescriptorResult`.

The composite parsers now return a result object. It tests false on failure and carries `message()`, and the timing file loader already forwards that message. So I call each parser once inside an if-initialiser, test it with `!`, and send its `message()` to the sink, which replaces the fixed strings. The input read moves to `ReadWholeFile` from `common/FileAccess.h`, which the timing loader also uses. The output write moves to `WriteWholeFileAtomically`. I keep the "cannot read" and "cannot write" wording the command already prints to `err`, so only the mechanism behind each check changes. I could have kept a local `ifstream` helper like the timing file used to have, but that helper was just deleted in favour of the shared one, so reusing the shared code is the consistent choice.

`text` becomes a const reference into the `optional` that `ReadWholeFile` returns. That is fine because `read` lives for the whole function. I still need to check that `ReadWholeFile` treats an empty file as a successful empty read, as the stream version did, and not as a failure. `DescriptorResult` now seems to expose a message identifier that goes through `MessageOf` rather than a `text()` accessor. I need to confirm that type and every caller of `text()` are updated to match. I also need to check whether anything still includes `params/FileBytes.h`.

Tests should cover these cases. A malformed composite header should print the header parser's own message and make the command return 1; a bad partition should do the same. A missing input should still print "cannot read" and return 1. A failed output write should print "cannot write", and any file already at the output path should be left as it was.